There is no way to reach the job records («Акты наладки») from either the main window or the controller dialog. These records show what was found, written and verified in each КВАРД and modem. A user should be able to open them from both windows, next to "Журнал", in every mode.

The main window's design table currently has "Журнал" (LogButton) at x 416 between the mode toggles SBtk/SBbuf and "Помощь". It is one of the controls visible at start and in every mode. The free space left of it, from 305, takes a button of the same size, so I'm adding "Акты..." there with a tooltip. MainWindow finds it and, when clicked, calls recordsRequest_ if that callback is set. This leaves the actual records window for the owner to supply instead of building it into the window. I'm also updating the comment on the undesigned controls.

The controller dialog can be narrowed for the basic kit, and then there is no room beside "Журнал". So I'm putting the button in a new row under it and making the dialog taller, from 460 to 486. The tests need to expect RecordsButton at start, and it should stay visible in modem mode and probably in the other mode layouts too.